The test platform's fake filter graph has no way to report media events. Capture code that listens for the graph's reports, such as a lost device or an aborted stream, cannot be exercised. Tests need to raise such events on a running graph and check that the capture worker reacts correctly to each one.

Today the fake FilterGraph answers only the graph builder, media control and video window interfaces. A QueryInterface for IID_IMediaEvent is refused, so the capture side has no event handle to wait on. I'm adding MediaEventStub to the CountedObject bases and implementing GetEventHandle, GetEvent and FreeEventParams. Creating the handle needs real work, so the inline constructor becomes out-of-line. It makes a manual-reset Win32 event stored in the shared PlatformState, and the destructor closes it under the mutex. Events queue in a deque. raiseEvent sets the handle, and GetEvent pops one entry and resets the handle once the queue is empty.

GetEvent never blocks. It returns E_ABORT when nothing waits, so the timeout is ignored. FreeEventParams records its code so tests can see that every taken event is released. The platform reset must clear the queue. The test should check that EC_DEVICE_LOST with second 0 gives status 2 and a Stop, and that both abort codes give status 4 and a Stop. A device that came back, or a completed stream, should log only FreeEventParams.